When two texts are joined with "+" or CONCAT, the result's size after evaluation should be the declared width of both operands added together, less one. It should not depend on how much of each operand the actual text fills. Callers read this size as the result's type, so it has to stay the same whatever the values are.

Each text operand has a declared size that counts one byte beyond its characters: a literal 'abc' is 4, a CAST to VARCHAR(10) is 11 and a CHAR(4) is 5. A joined result should therefore take the two sizes added, less one shared terminator. I suspect the evaluation path now sizes the result from the joined characters, or from some other width than the one the verifier gives, so DataSize changes once a value is computed. I'd rather keep the declared width fixed through evaluation than shrink it to fit the value, because anything that reads the type, such as a custom function being told its parameter's size, needs the same answer before and after a value exists. Sizes bigger than the value buffer first holds must still get room when the value is assigned; that part needs a look alongside this.

The test should run each expression through verify and then evaluate, and check both the value and DataSize. Cases: two literals, a cast VARCHAR whose value does not fill its width, CONCAT with mixed VARCHAR and CHAR casts, a column joined to an empty literal, two empty literals giving size 1, and a memo column joined to a short literal.